The photo store no longer builds: the card index header it includes has moved from the cards area into the state area, and the old include path is gone. While the file is being touched, the two mutable file-scope globals the JPEG decoder watch relies on should be tidied up, because the project wants no bare mutable globals at namespace scope. Truncated-JPEG detection and restoring the previous message handler must keep working exactly as they do now.

Today `decode` sets the global `g_cut` to point at a local flag and installs `watchDecoder` with `qInstallMessageHandler`, keeping the returned handler in the global `g_previous`. While `reader.read()` runs, the handler marks the flag when a message in the "qt.gui.imageio.jpeg" category contains "premature end", ignoring case. It forwards the message to the previous handler whenever there is one. Afterwards the previous handler is reinstalled and `g_cut` is cleared. The include of "cards/cardindex.h" needs to point at "state/cardindex.h" now that the header lives there. Other includers of the old path probably need the same fix and still need a look.

For the globals, I could mark them static or put them in an anonymous namespace, but they would still be mutable namespace-scope objects. I'll group the two fields into one small struct returned by reference from a function holding a function-local static. That keeps the pair together and gives one access point. It also avoids questions of static initialization order if a message arrives early. `watchDecoder` and `decode` then read and write the fields through that accessor. The logic, the category check and the forwarding stay the same.

This keeps the existing limits. There is still one shared slot, so two decodes on different threads at once would still collide, just as before. I'm not changing that here. A test should decode a deliberately truncated JPEG and check that it is still reported as cut. It should also check that a normal decode is not flagged, and that the message handler in place before `decode` is in place again afterwards.